When a pattern has a required literal, every search, including each ExecNext in a run over one subject, scans forward from the search start for that literal. Over many matches this reads the subject text again and again, so iterating all matches costs far more than it should. Iterating matches should read the text for the literal about once per subject, and still find exactly the same matches.

Right now SearchSubject checks hints.must_contain on every call with FindLiteral from text + start to the end, and returns false if the literal is missing. That is correct, but a run of ExecNext calls repeats the forward scan from each new start. If the literal sits near the end, each scan covers most of the remaining text, so the total work grows far past one pass. The only fact needed is whether some occurrence begins at or after start. So I can find the last occurrence once per subject, scanning backward from the end, where it usually sits close by. Each later search then just compares that position against start. I'll add FindLastLiteral, built on memrchr over the needle's first byte and memcmp on the rest. An empty needle counts as found at the text's end, and a needle longer than the text gives nullptr. The cached result is -1 when there is no occurrence.

The cache belongs to a pair of subject and program. So State holds a must_contain cache and resets it when the program is compiled, in Exec, and in ExecInPlace. ExecNext keeps the cache. SearchFrom passes it through to SearchSubject, whose signature changes, so any other callers probably need a look. For tests, FindLastLiteral should agree with rfind wherever FindLiteral is checked against memmem. An engine test should use a subject where the literal stops occurring before the last candidate start, so the scan ends there.